When a lookup combo box is narrower than some of its names, opening its list shows those names cut off. The floor constructions list is one example: a long entry like "Parkett 14 mm på skumunderlag 2 mm" cannot be read in full. The open list should be as wide as its longest name, so every entry can be read whole. The closed box must keep its size. If a name is wider than the screen, the list should stop at the screen's width and stay fully on the screen instead of running off the edge.

Right now showPopup ends any pending edit. It holds the table's refresh, opens the list on the current row and hands off to QComboBox::showPopup. Nothing sizes the list, so Qt makes it as wide as the box, and longer names are clipped. Qt widens the popup only to its frame container's minimum width, not to what the view wants. So setting a width on the view, or on its minimum size hint, probably won't help. The place to set the width is the view's parent frame, through setMinimumWidth before QComboBox::showPopup runs.

I'll measure each name the way the list will paint it, which means asking the item delegate for its sizeHint. I'll build a QStyleOptionViewItem from the view's font and give it the HasDisplay feature. The option's rect will be the name's own horizontalAdvance, because the delegate sizes an item from the room it's given. To the widest result I'll add the view's frame on both sides and the frame's contents margins plus its layout's margins. I'll also add a scroll bar's extent when count() exceeds maxVisibleItems(), since a vertical bar then eats into the width. The total is capped at the screen's availableGeometry width and never allowed below zero. Using fontMetrics alone would miss the delegate's padding and leave the last characters clipped.

Capping the width isn't enough on its own. Qt only keeps the popup on screen as far as the box's own width. A list much wider than the box, opened near the right edge, can still hang past the screen. So after QComboBox::showPopup I'll take the frame's geometry and move it left if its right edge is past the available area, then right if its left edge is before it. It only gets moved when the position actually changes. Nothing here touches the box's own size, which is exactly what I want. The header comment on showPopup should say the list is now as wide as its longest name, within the screen.

A test should open the floor constructions list, with the checkbox that exposes it turned on. It should check that the box's size is unchanged and that the popup's geometry lies within the screen's available area. It should check that every name's delegate width fits in the viewport, and that at least one name really is wider than the closed box. A second case should add a city name wider than any screen and check that the list still stays on screen.